Several lines in DisplaySubchanErrs run past the line-length limit the rest of the code keeps to. The fill-colour call and the subchannel error loop are each crammed onto one long line. The function should be reformatted to fit that limit with its behaviour unchanged, so that it reads consistently and diffs cleanly.

DisplaySubchanErrs polls for the subchannel trailer and writes the failure count to PANELDEBUG_SNAPSHOT_BAD_READS. It colours that control red when failed is above zero and white otherwise. It then writes the per-subchannel error bytes and phase bytes from packets[index].bytes, walking k from kSubchannels - 1 down to 0. The phase loop already wraps its body onto a second line. The fill-colour call and the error loop do not, and they overflow the width used elsewhere. The other files in this sweep are being rewrapped to the same width, probably by the project's formatter.

I only rewrap, with the SetCtrlAttribute arguments continued under the opening parenthesis and the loop body indented beneath its for. The error loop then matches the phase loop. I leave the ternary, the loop bounds and the indexing exactly as they are, so the output is identical. Nothing here needs a new test. A quick build, plus a check that the debug panel still shows the same colours and values, is enough.